The last computed summary lives in a file-level optional that outlives each run, and the sample figures it estimates from come from a process-wide coverage tally that a separate reset has to clear. When runs repeat in one process, or tests start and stop runs, stale state can leak from one run into the next. Summary figures and sample inputs should belong to the current run and come from what the store settled for that run.

Right now `LastSummary` hands back a pointer into a namespace-level `std::optional<SummaryFigures>`, and `RememberSummary` copies into it. `EstimateWithUnseenRepeats` calls `CollectSampleInputs`, which comes from the old stats-side sample coverage header. That module keeps its tally globally, so only a separate reset step clears it. Write errors and the run failure are moving into the per-run state reached through `TheRun()`, and the store's settled `RunWideFigures` now carry a `sample` member, so the summary should follow the same path. I'll store it as a `shared_ptr<const SummaryFigures>` on the run, so `LastSummary` is just `TheRun().summary.get()` and a fresh run starts with no summary. I'll define `CollectSampleInputs` locally: take `SettledRunWideFigures()->sample` when the store has settled, otherwise default `SampleInputs`, then fill in `allDatabases` from `DSI.dbsAnalyzed + totalskippeddbs` and `allKilobytes` from `DSI.allDbKB`. The figures header says those run totals are not the store's to fill.

The edge case is an estimate asked for before settling, or after settling failed. That has to give empty groups and still the correct totals, not dereference null. The tests should check three things. A new run's `LastSummary` is null. After `RememberSummary` it returns equal figures. The collected inputs carry the settled groups plus the run totals. The coverage test no longer checks `allDatabases`, so that check probably belongs in a summary test now.